When a device manager reports a long robot list, the devices model tells the view about every robot row separately. A list of hundreds of robots arrives as hundreds of single-row insertions, and closing the connection removes rows one at a time. The work therefore grows with the list length times the row count, and views redo their layout for each row. One robot list should reach the view as one insertion or removal per contiguous stretch of ids that came or went. The rows must stay in id order and match the client's robots.

Today the model keeps m_rows, the rows the view was told of, and updateModel brings them in line with the client's robots through insertRow and removeRow, one row at a time. Each call probably opens and closes its own insert or remove signal and shifts the vector, so every single-row change costs the length of the list. A report of 500 robots therefore gives 500 rowsInserted signals and work that grows with the square of the list. A lost connection is no better: in the existing test the three rows came and went as separate signals.

The client is going to frame each robot list, and each lost connection, with nodeUpdatesBegin and nodeUpdatesEnd. I will count the depth of those brackets in m_updatesDepth. While the depth is above zero, onNodesAddedOrRemoved only sets m_stale, and the model is updated once when the outermost end arrives. Outside a bracket, a change still updates at once. For the update I move the old rows into m_rest and settle them from the top down. A prefix that already matches the client stays in m_rows. Each contiguous run of new robots becomes one beginInsertRows call, and each run of vanished ones becomes one beginRemoveRows call. Row indices stay valid because the view sees m_rows followed by m_rest from m_restBegin on, which is what rowNode reads. Each run then costs its own length. I prefer this to resetting the model, because a reset throws away selection and scroll position on every list.

Some edge cases need care. Brackets may nest, so only the outermost end triggers the update. Reads during an update must go through rowNode, and rowOf has to search both parts. Data-change notifications for modified robots should keep working between brackets. Removing everything on a lost connection should come out as one run.

The tests pin down the counts and positions. In the existing test, the first list's two rows arrive as one insertion ending at row 1, which gives two insertions in total. The removal count drops to two: one for the robot that leaves, and one run when the connection closes. A new test reports 500 robots with ids in steps of ten and expects a single insertion covering rows 0 to 499. It then drops rows 10 to 19 and adds two robots in one list, expecting one removal and insertions at rows 91 and 292. The row ids must match the client's nodes, 492 of them, and closing the connection must remove everything in one run.